The packet print-layout test covers only long ordinary English content, so real-world edge content can break printed packets without any test failing. A data page whose notes run onto a second sheet could have table rules crossing the "Notes / Observations" heading. CJK, Arabic, Hebrew, Cyrillic, Greek, Devanagari, Vietnamese or emoji text might print without embedded fonts or leave blank boxes. Right-to-left notes might run the wrong way, very long words might split without a hyphen, and a very wide logo might shrink to a hairline. I want every template checked against this kind of content.

Today the suite's setup builds one stress-project packet per built-in template. It renders each to a PDF, plus a copy whose body holds one empty interior page. A single test then checks sheet counts, margin colour, watermarks and whole service-area words. The `sheet_colour` helper reads the SOFT colour from the stress project's theme customization. None of this exercises non-Latin scripts, right-to-left text, long unbreakable words, a wide logo, or a data table that spills onto a second sheet next to its notes.

The shared test headers get an edge-content project through `packet_edge_project`, and `write_wide_logo` writes the wide logo into the data folder. I render that project alongside the stress project in the same setup pass, so the worker threads render everything once. I gather both lists into one pointer vector that the workers index, rather than duplicating the thread pool. A small lambda builds a render record from an id, a project and a file stem, so both projects share the `_build_packet_html` call. `sheet_colour` should no longer depend on the stress project. Asking the template-preview sample detail for the theme's SOFT value keeps it tied to the template rather than to whichever fixture is rendered.

The hard check is that table rules stay clear of the notes heading. Text extraction can't see rules, so the edge renders get a third PDF. It is the same HTML with a style injected before `</head>` that paints the borders of data-collection and observation table cells magenta. Magenta appears nowhere else in a packet. I scan the heading's vertical band across the whole sheet width in that image and allow a few anti-aliasing pixels. The band only gets the whole width; a narrower scan could miss a rule running past the heading. On a sheet without "Collection Schedule:", the page is a continuation, so the repeated header word "PASSAGE" must sit above the heading. I also require at least one such continued sheet, so a fixture change can't quietly hollow out the check.

For scripts, pdffonts must list every font as embedded and unicode-mapped. I read its columns from the end because font names can contain spaces. pdftotext must return a sample phrase in each script and the emoji. Fonts can pass pdffonts and still draw nothing, so for every non-ASCII word box I measure ink against the blank sheet and demand a small minimum share.

For right-to-left, I find Arabic words by UTF-8 lead bytes. The one carrying the full stop must lie left of the rest, and the note must reach past mid-page. Exactly one page should hold Arabic. For overlap, I compare word boxes by their middle half, because fallback CJK and emoji fonts report tall boxes. Very tall decorative type and lone printed soft hyphens are skipped.

`check_words_whole` gets a word-list parameter so the edge test can check "featherstonehaugh". The logo check parses `pdfimages -list` for page-one images of the wide logo's pixel width. Pixel height divided by y-ppi must reach a quarter inch. The ledger template shows no cover logo, so it is exempt from the presence expectation. The developer preview tool should gain an "edge" variant too, so the project can be inspected by eye.